Ids read from commands such as EXEC SPECTRE REPONSE, EXEC FLAMBEMENT (CHARG and the other sources) and EXEC HISTORIQUE are reduced to a plain floating-point number before they are range-checked and turned into integer ids. A large integer id, one past what a double holds exactly, can come out as a neighbouring id or be judged wrongly against the 64-bit limit. Ids should keep the exact value the input gave, in range checks, in the stored id and in messages. Then large load case, response or accelerogram numbers reach the model unchanged, the same way across every command that reads ids.

Right now each id here goes through a double. exec_flambement and the flambement source reader take the expression from take_expr but pass only value.value to id_in_range and rounded_id. exec_spectre_reponse and parse_historique_list loop over what ids_in_range returns with a const double, then call truncated_id on each value. Once a number has been turned into a double, any integer precision past 53 bits is gone. So an id near the top of the 64-bit range can be checked and stored as a different id, and the "beyond 64 bits leaves it out" check reads the rounded value, not the written one.

The fix is to carry the parsed number itself, expr::Num, which probably holds the exact integer next to its double. The shared helpers (id_in_range, ids_in_range, rounded_id, truncated_id, block_number, block_reference) take it, and the callers stop reaching into .value. In this file that means passing the whole take_expr result and looping with const auto&, so each element stays a Num. I could keep the double signatures and add separate integer overloads, but then every caller decides on its own which one to use, and the precision bug lives on wherever someone forgets. Changing the element type makes the compiler point to every place that has to change.

Other places need the same update. The ENV, INCENDIE, EXPOSITION and CHARG readers change the same way. The Pending* bar vectors and defor_uni/defor_lin become vectors of expr::Num, and the bar-load message prints id_text(v) instead of a raw double. named_opener, which returns a double, changes too. Tests should check that an EXEC FLAMBEMENT CHARG id and an EXEC SPECTRE REPONSE list entry large enough to lose precision as a double map to the exact load case or response. A negative id and one past 64 bits should still be left out, and ordinary small ids, including fractional ones rounded or truncated, should behave as before.